In the constraint-building code, the helper that checks whether a layout attribute is Width or Height has a vague name, "dimension". I want it renamed so that readers of the constant-target branch in ConstraintItem::build see at once that it means a size attribute. Behaviour must not change.

The helper in the anonymous namespace returns true exactly when the attribute is LayoutAttribute::Width or LayoutAttribute::Height. In ConstraintItem::build, the m_constantTarget branch uses it to choose between two forms. For a size attribute it makes a constraint with no second item, using NotAnAttribute, a multiplier of 1, and the target plus the constant. Otherwise it goes to the else branch. The name "dimension" is loose and could read as any axis-related attribute, so I am renaming the helper to isSizeAttribute. I am keeping it a free function with the same body and not moving it onto LayoutAttribute, because that would touch shared types for a local readability fix.

Because the helper sits in an anonymous namespace, only this file can use it. I still need to check the rest of the file for other call sites and rename all of them. Tests need no change, though the existing constant-target tests for Width and Height should still pass.